Today a scan hands back every file in its folder: half-written pages, unrelated files, and even pages from a scan the user cancelled. A failed scan into PDF can also yield a truncated document. After a scan, only whole pages of the batch should be kept, and nothing at all after Cancel, so broken or stray files never reach the user.

Right now `Scan` sets `Result::Files` from `FilesIn(folder)`. That is every file directly in the folder, with no filtering. So a page the front end is still writing as "<name>.part" gets picked up, and so do files that are not part of the batch. A cancelled run still returns whatever it left behind. I want a separate function that keeps only names matching the batch pattern "scanNNN.<ext>" for the chosen format, falling back to pdf when the format gives no extension. The ".part" files fall out of that on their own because the name must end in the extension.

PDF is the awkward case, because all pages go into one file. If the front end exited non-zero, I accept the PDF only when its last bytes end in "%%EOF" after trimming blanks. I read at most the last 1024 bytes and reject files shorter than 5 bytes or ones I can't open. When the run finished cleanly, I skip that check, since some scanimage versions leave out the marker. On Cancel I return no files at all.

Tests should cover:
- png pages alongside ".part" and other files, for both finished and unfinished runs
- a PDF with and without the marker
- a missing PDF path

Callers that relied on Files holding everything probably need a look.